Listing a department's users gets slow and memory-hungry once a department holds thousands of people. Every search waits for the directory's full answer, keeps all of it, and copies every entry into owned strings before the caller sees the first one. The connection is also read in tiny pieces, a few system calls per entry. Entries should reach the caller as they arrive, without per-entry copies, a caller should be able to stop a search early, and long answers should be read in large chunks. Existing callers of the plain search must keep working unchanged.

Today `LdapConnection::Search` calls `ldap_search_ext_s`, which returns only once the whole result has arrived. It then walks every entry with `ldap_first_entry`/`ldap_next_entry` and copies the DN, each attribute name and each value into an `LdapEntry` whose attributes live in a map of string vectors. `ListDeptUsers` runs two such searches, one level below the department and one over the subtree by `wardenDepartmentRef`. It holds both result vectors, de-duplicates through a `std::set` of lower-cased accounts, and parses the IM number with `std::stoll` inside a try block.

So a large department costs a full copy of every entry plus the library's own message chain. Under that, libldap reads the socket with no buffer: a poll, a header read and a body read for each message. Thousands of entries mean thousands of system calls.

I'll add `SearchEach`. It starts the search with `ldap_search_ext`, pulls one message at a time with `ldap_result` and `LDAP_MSG_ONE`, and hands each entry to a visitor as an `EntryView` of string_views into the message. `ldap_get_dn_ber` and `ldap_get_attribute_ber` avoid allocating each name. A decoder that reuses its vectors keeps allocation close to what the library itself does. The value spans can only be built after every value is pushed, because the vector may reallocate while it grows. `Search` becomes a thin wrapper that copies views into `LdapEntry`, appending when a name repeats, so its callers need no change. For the system calls I'll push `ber_sockbuf_io_readahead` at the provider level once the socket exists. That means plain `ldap://` URIs need an explicit `ldap_connect`. The TLS branch probably already leaves the connection open, going by its error handling, but that needs a look. Paging the search would cut memory, but not the copies or the small reads.

The edge cases need care. The old code passed one timeout to the synchronous call. I'll keep a steady_clock deadline across the whole loop and give each `ldap_result` the time left, at least one millisecond. A return of 0 becomes `LDAP_TIMEOUT`. A negative return takes the code from `LDAP_OPT_RESULT_CODE`, defaulting to `LDAP_SERVER_DOWN`. References are skipped. If the visitor returns false, I abandon the search and return. Any exception, from the visitor or from `Fail`, abandons the search too and is rethrown, so the pooled connection isn't left with a stream of stray answers. The final message goes through `ldap_parse_result`. The size-limit rule and its olcLimits hint stay as they were. A malformed entry fails with `LDAP_DECODING_ERROR`.

In the header I'll add `EntryView` with a case-insensitive `First`, the `EntryVisitor` alias, `SearchEach` and the private `ReadAhead`. `ListDeptUsers` then collects members straight from views. `std::from_chars` replaces the stoll try block, and each member carries the order in which it was found. De-duplication becomes a sort by lower-cased key and that order, then `unique`, so the first entry found for an account is the one kept. The vector is cleared at the start of the `Run` lambda, probably because `Run` may call it again on a fresh connection.

Tests should check that `SearchEach` yields the same DNs and values as `Search`, including multi-valued attributes mapped to the right spans. They should cover a visitor that stops early, with the same connection then serving another search. The size limit should be checked both with and without a caller limit. For `ListDeptUsers`, a user found by both searches should appear once, ordered by IM number, with accounts that have none first, by name. A plain `ldap://` connection should still bind and search now that it is opened explicitly.